Several commands each open a disc's own index file by themselves. They compute the path in two steps, the first of which is thrown away, and they disagree on what path the "cannot open" message shows. Every command should read the index the same way, and every failure message should name the actual index path.

In tickDiscWide the code first sets path to form.OpenedDisk. Inside the try it then sets it to catalogue::discIndexFilePath, overwrites that at once with catalogue::ownDiscFilePath using IndexExtension, and reads the file with files::WholeFileRead. The discIndexFilePath assignment is dead. If discIndexFilePath itself throws, the error message shows the disc name rather than a file path. deleteAllred_Click, copytag_Click, readIndex and AlterFilename_Click repeat the same sequence with small differences, such as starting from an empty path or from the disc. I want one shared owner of the disc's index: a catalogue::OwnIndex built from ProgramFolder and the disc, with text() and path().

Each caller then reads text() inside the try and takes path() for later use, and all but AlterFilename_Click also for the error message. That makes the message consistent across commands. A test should check that an unreadable index produces the message "不能打开文件: " followed by the own index path, and that nothing is written. It should also check that tickByKeywords still runs on the text that was read and that the write-back goes to the same path. It is still worth confirming that path() is valid and cheap even when text() throws.